The workbook import reports its refused rows only as log lines, each indented with six blanks. The row number appears inside some texts but not in others, such as the "already exists" duplicates, and sheet-wide failures have no row at all. A caller that runs the import without the form needs each error as a row number plus its reason. The command-line import is one such caller: it must write the refused rows out as CSV. The row should be numbered as the log numbers it, with 0 for an error of the whole sheet, and the reason should match the log text exactly.

Today `WorkbookImport::addError` takes only the text and appends it to `m_errors` with the six-blank indent. `errorLines()` hands that list out. The row number survives only where the message happens to build it through `RowText(n)`, as in "Excel中第10行的商品在档案中不存在!". The duplicate messages ("商品…,…已经存在!") and the sheet-wide ones (unreadable file, wrong column count, wrong title, failed department reads) carry no row. A caller that wants (row, reason) pairs cannot recover them from the log.

Parsing the row back out of the text would be fragile and would not work at all for duplicates. Numbering errors by their position in the list would also be wrong, because one sheet row can fail while another passes. The only place that knows the row is the call site. So I give `addError` a row parameter and record a pair next to each log line, always in the same call. That keeps the two lists in step by construction. The pair is a small struct with a defaulted `operator==` so tests can compare whole lists. The reason is the log line minus its indent, so a CSV written from it reads exactly like the form's log.

Every call site has to pass its row. The row-level checks (`checkGoods`, `checkedDepartment`, the duplicate and date checks, and the rest) pass `n`, the same number `RowText(n)` prints, where 1 is the first row under the titles. The sheet-wide failures in `importSheet`, `checkColumns` and `readReferences` pass 0. `begin()` must clear the new list along with `m_errors`. Otherwise a second `run` on the same importer would keep the old pairs, and the CLI might reuse one.

For tests, I extend the existing returnable-goods test with a row whose end date comes before its start date. That covers the "结束日期应大于起始日期" message, a row-level call site that now needs its row too, and it checks that message's place in the error order. Then a new test runs three returnable-goods rows: a good one, one with a bad department type, and a duplicate of the first. It expects exactly {2, department-type error} and {3, duplicate error}. The second pair pins that a duplicate, whose text has no row in it, still gets its row. The test also asserts that the pairs and `errorLines()` have the same length, and that six blanks plus each reason equals the matching log line.

Finally, the test reruns the same importer on a sheet with a wrong second title. It expects only {0, "第2列应为部门编码!"}, which pins both the 0 for sheet-wide errors and the clearing between runs.